When the main database will not open at startup, the user gets only the generic "ORLU 数据库启动错误！" text. It names neither the file nor the reason, so support cannot tell a non-database file from a register with a missing table. A read-only main database, damaged pages and the lack of any routine backup all go unnoticed until data is lost. The start should name the file and the reason while keeping the known text first. A read-only register should stay usable for lookups, be explained at once and stay labelled. Damage should be reported after the window is up. The first start of each day should leave a private backup copy.

Today the main window's startup path collapses every failure to open the main database into the DatabaseStartError text. Only missingInstallationIsReportedAndNothingCreated, mainDatabaseThatIsNotADatabaseIsReported and firstStartCreatesMainDatabaseAndSettings cover the start. So the start has no check of what the message actually says, none of write access, none of page integrity, and nothing about backups. I want this test file to pin down the new startup behaviour from the outside, through the Rig, its scripted prompter and the temporary home.

For the error text I keep DatabaseStartError as the prefix, because existing users and manuals know it. The main file path followed by a full-width colon and a specific reason come after it. A data-driven test covers three inputs. A 4096-byte block of 0x7f should read "不是数据库文件". An empty file should read the same thing: a zero-length file must not be mistaken for a fresh install. A sound file that lacks KYDATA should read "缺少数据表 KYDATA". I build that last one by creating a real Main-schema file and dropping the table over a Shared connection, which needs QSqlQuery. The test also asserts that the StartupStatus window never opens, and that no file ending in .copy or .new is left in the home folder. Whatever probing or copying the start does must clean up after itself on failure.

A register the user cannot write to is a different case from a broken one. Refusing to start would block lookups for no good reason. I make the file owner- and group-readable only, then expect exactly one prompt of type 5 that mentions "无法储存". mainDb should be open and read-only with a non-empty mainDbReadOnlyReason on the app context. The measurement button should stay enabled, and a visible readOnlyLabel should carry "只读" in the status bar. After the maintenance work finishes, no backups folder should exist: there is no point rotating a copy we cannot trust to be current, and we should not write beside a read-only file. I reach that work through the window's maintenance() and wait on it before checking the disk.

Damage is the subtle case. The cheap check done at start, probably just opening the file and reading the schema, lets a file with damaged pages through. A full page check is too slow to block the window. So the test fills a register with generateRegister at 200 subjects and 2000 measurements. That is large enough that test::damagePages hits data pages rather than the header. It then expects the window and StartupStatus to come up with the buttons enabled. After maintenance finishes, QTRY_COMPARE waits for a single prompt of type 6 mentioning "损坏". That prompt arrives through the finished signal on the event loop. No dated backup should be written, since copying a damaged register into the rotation would push out good copies.

The healthy path gets its own test. A plain first start, once maintenance has finished and events are processed, should ask nothing and leave backups/orlu4-20261209.mdb. The fixed date suggests the rig pins the clock; I should confirm that before relying on it. Both the copy and the main file should end up with owner read/write only. The comparison masks out the User bits, because Qt reports them alongside the Owner bits for the current user.

The rest follows from what these tests reach for. registergenerator.h and registerfiles.h are needed here. On the main window side, the maintenance object and its finished signal, the read-only label, and the new message strings for the read-only, damaged and failed-backup cases have to exist. The app context has to expose the read-only reason. Other startup tests that counted prompts may need a look, since the maintenance work now runs on every start.